Running `orvik-cli run-script` with an `--out` collection that a running Orvik has open still adds to it. Both programs then save, and whichever saves last drops the other's traces. The tool should refuse such an output with exit code 1 and a message telling the user to close it in Orvik or give another `--out`. It should write nothing, not even to the library. When it does add to an existing collection, it should say so and give the item count.

As far as I can tell, run-script opens the `--out` collection, appends the new traces and saves. It never asks whether an Orvik session holds the same file, so two writers share one list and the later save wins. It also appends silently, so a user who meant to start a new collection gets no sign that old items are still there. I'll confirm that path before I change it.

The check has to hold in an awkward case. If another program saves a new file over the held path, Orvik still has the collection open. A test tied to the identity of the file on disk would then pass wrongly. The check needs to follow the hold that Orvik keeps, presumably through the file-hold facility in `base/file_stamp.h`. It must run before anything is written: the collection keeps the bytes its last writer saved, and the library file stays unchanged too. So the refusal has to come ahead of any counter or library update. The error text is fixed as "orvik-cli run-script: --out <path> is open in a running Orvik; close it there or give another --out", with a trailing newline. Once the hold is released, the run goes ahead and reports "adding to <path>, which holds N items".

The test first creates the collection with one coupon. While a FileHold is on the path, it checks that a run exits 1. It then opens and re-saves the file through a second COrvikDoc and checks that a run still exits 1. It compares the exact error text, the collection bytes and the library bytes. After the hold ends, a run exits 0 and prints the adding message, which the test expects to report 4 items.